The sound effect recall and save dialogs each run the device write/read sequence themselves: mute main volume, write blocks, count tasks, drive the progress dialog. This duplicates logic and spreads device sequencing across dialogs. The dialogs should hand that work to one shared owner.

Today sound_effect_call_dialog takes a MessageModel and a CustomProgressDialog. In importDspSingleFromFile it copies the live outputs into m_outputMap, zeroes m_taskCount, clears MainvolMuteFlg, calls WriteSystemBlock144 and UpdateOutputs, then restores the flag and, if m_running, feeds m_taskTotal and emits sig_Start. importDspAllFromFile does the same plus system data, group names and per-group outputs. The save dialog repeats the pattern for its all-group read. I want a DeviceEditor to own that sequence, so the dialogs take only the editor and read m_model from editor->model(). PresetGroupButtons then takes the editor in place of model and progress. The import methods reduce to calls such as importSingle. The save dialog learns about failed batches from sig_BatchEnded and stops listening to sig_UsbDisconnect and sig_VersionError itself.

The call dialog header swaps its forward declaration and constructor, adds m_editor, and drops m_progressDialog. PresetGroupButtons::requireDevice(m_model) is still needed as the guard after warnings. Tests should check that importing a single group and importing all groups still mute and then restore MainvolMuteFlg. They should also check that a disconnect in the middle of a batch ends the export.